Every map asset loader reads single fields by pairing a bounds check with an unchecked read, two lines per value. This is repetitive and easy to get wrong: a forgotten or mismatched check silently reads past the end. Reading one field should carry its own truncation check.

The byte reader exposes require() and unchecked readers u8, u16, u32 and i32 that index bytes_ at position_ directly. Callers in the texture, walk mesh and render mesh loaders repeat the pattern of require(N) followed by the matching read, with N typed by hand each time. A wrong width or a dropped require would compile fine and read past the buffer. I'll add nextU8, nextU16, nextU32 and nextI32, each calling require with its own width and then the unchecked read, so a single-field read fails with ERR_MAP_TRUNCATED when its bytes are missing. I'm assuming require reports that error itself; I should confirm that before writing the comment.

I'm keeping the unchecked readers because some callers require a whole run at once, such as the walk mesh's count times kTriangleBytes, and checking each field inside that run would be wasted work. The comments need to say which reader is for which case. Then the loaders' single-field reads switch over. A test should feed a header cut one byte short for each field and expect the truncation error rather than an out-of-bounds read.